The phase-samples class exposes the speeds each stream is judged on as a public accessor, though this is only an internal detail of how its metrics are computed. Callers should use the metrics API instead, so the public interface stays small and the judging rules stay free to change.

Right now `judgedStream(int idx)` sits in the public block of `PhaseSamples`, between `stream()` and `streamAvg()`. Its comment says it returns the speeds stream idx is judged on. Within the class, `streamMetrics(idx, slcTrim)` calls it and hands the result to `computeStreamMetrics` together with the stream average and trend bounds. Any outside use probably only wants those metrics, or it repeats that logic. I move the declaration, with its comment, into the private section next to `allRunning()`. The behaviour stays the same. I do not delete the function or inline it, because `streamMetrics` still needs it.

Before moving it I still need to search the project for outside callers, such as tools or tests. Each one has to switch to `streamMetrics` or `cardMetrics`, or it will fail to compile. Because only the access level changes, the existing metric tests should pass unchanged. No new test is needed; compiling the project confirms there are no remaining outside users.